Several source lines in the main window code run past the project's column limit, and the wrapping is inconsistent from one place to the next. The long lines include the character-filter alias, the filter call inside the typed-key loop, a command-handler hookup, the serial-read command and the illumination code computation. The rest of the tree, including the tests, has the same problem. I want the code laid out the way the project's formatter would produce, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

The window code works, but a handful of statements sit on single lines that go past the limit the rest of the project keeps to. These are the `CharFilter` alias, the `if` in `filterTypedKey` that calls the filter with `edit->text() + accepted`, the `connectHandler` call for `CRCCorrectionButton`, the `runCommand` lambda in `ReadIDButtonClick`, and the `IlluminationCode` initialiser in `LightXYButtonClick`. Nothing here is a bug. The problem is that running the formatter produces churn, and reviewers see noise mixed in with real edits.

I could shorten these lines by hand in other ways. I could rename `CharFilter`'s parameters, pull the filter result into a separate variable before the `if`, or hoist the checked states of `LightXButton` and `LightYButton` into locals. Each of those changes the code's shape and invites review of logic that does not need it. Instead I keep every token as it is and only rewrap, the way the formatter would. The alias breaks after the equals sign. The `if` initialiser breaks after its equals sign, with the call on a deeper continuation line. The extra `connectHandler` argument aligns under the opening parenthesis. The lambda passed to `runCommand` moves to its own line aligned with `*this`. The `code` initialiser moves to an indented continuation. The neighbouring `connectHandler` calls and the remaining lines of the other handlers already fit and stay as they are.

Other files need the same treatment, so the project ends up in one consistent style. In those files, enums take their opening brace on its own line and long `QTest::newRow` chains are rebroken. Broken string concatenations also move the `+` to the end of the line. Some of those strings are Cyrillic. The formatter's width counting for those lines is worth a glance, so that what I commit matches what a rerun produces rather than flipping back and forth.

Because only whitespace and line breaks change in this file, there is no new behaviour to test. The existing command and window tests should pass, since the tokens in this file are exactly the same. The useful check is that a fresh formatter run over the file reports no differences. That pins down the style, so the wrapping does not drift again.